Day length and sun position fail beyond the polar circles. For a latitude such as 80° at the June solstice, the day-length function raises a compute error instead of answering. Anything built on the sun's course, such as sun paths, cannot be drawn for high-latitude sites or dates near the solstices. The day length should be 24 hours when the sun never sets and 0 when it never rises. Altitude and azimuth should come out at every hour, with the noon sun on the equator's side.

Today `GetDayLen_LD(80, 23.45f)` throws `ComputeError`, and a test pins that down as intended. The cause is almost certainly the sunrise hour angle. Past the polar circle at the solstices, the cosine that the formula inverts leaves [−1, 1], so there is no sunrise to find and the code faults. I suspect `GetAzi_TDL` has a similar fragile step, probably an inverse cosine whose argument drifts just outside its domain when the sun is near the pole or the horizon. That still needs a look.

Throwing is the wrong answer, because the physical one is clear. If the argument says the sun never crosses the horizon, the day is whole (24) or none (0), and the sign decides which. Clamping alone would blur that, so I will decide the case explicitly and leave the ordinary formula untouched elsewhere. Altitude and azimuth need no special case beyond guarding their inverse functions.

The old test becomes wrong and must be replaced. The new one should cover northern and southern polar day and polar night at both solstices, taking the declination from `GetDecl_DOY(GetDOY_MD(...))`. Noon altitude should equal 90° − |φ − δ|. |Azimuth| at noon should be 0 for the northern cases and 180 for the southern ones. Azimuth must not throw at any quarter hour from 0 to 24. One absolute check is also worth having: at 71.3° on day 172 the noon altitude is about 42.15°.